Repairing a damaged table fails when its header is too corrupt to read. The user is then left with no way to recover or start over, short of moving files by hand. Repair should be able to rebuild an unreadable header from a sound, empty table of the same name and structure kept in some folder. When a table holds nothing worth saving, there should be a way to move its files out of the way under dated names and learn what those names are, so the application can start fresh without losing the damaged originals.

Today TStrataTable::RepairTable takes no arguments. It checks the table is inactive, runs Maintain with exclusive access, and calls strata::RepairTable with the cursor, verify_only false, blob_check 0, and the progress and log callbacks. Nothing lets the engine fall back to a known-good header, so a table whose header cannot be read is a dead end. I will give RepairTable an optional template_directory, defaulting to empty so existing callers behave as before. When it is set, I build the path to the matching template table: the directory, plus a '/' unless it already ends in '/' or '\\', plus BareFileName(cursor.TableName()). I pass that path to strata::RepairTable as a new trailing argument. Building the path here, not handing over the bare folder, keeps the engine routine free of any naming rules.

For the give-up case I add MoveFilesAside. Under Maintain(true) it first asks the directory to release the idle table, using ReleaseIdleTable with the table name and the in-memory flag. A negative result is raised as an engine error. The files would still be held open otherwise, and renaming them would fail or race. It then takes the base path from TableFilePath(cursor, ""), derives DamagedBase(base), and calls SetTableFilesAside to get the new names, which it returns to the caller.

This needs the table_rescue and storage_utils headers, and the declaration change in the class header. Tests should pin down three things. A template path with and without a trailing separator must produce the same file. An empty template must leave repair unchanged. Moving files aside must rename every file of the table, return those names, and raise the engine error when the release fails.